Under ThreadSanitizer, the conversion test harness reports data races when it reads the worker's counters, for example the tiles and problems counts, after waiting for the builder thread. The toolkit's wait is not seen as synchronisation. The test should run clean under the sanitizer so real races stand out.

TestConversion::run starts a K_BuilderThread, records progress text through a direct connection, calls thread.wait(), and then reads tilesCount() and problemsCount(). Logically the worker is done by then, but ThreadSanitizer does not model QThread::wait as a synchronisation point. The reads look unordered against the worker's writes and get reported as races. Locking inside the getters would mean touching the builder class just to satisfy a tool, and suppression files would hide real races too.

My plan is to add a local std::atomic<bool>. A lambda connected to QThread::finished with Qt::DirectConnection stores true with release, so it runs on the worker thread after its work. After wait() I load it with acquire, which gives the sanitizer a happens-before edge it can see. If the flag is unexpectedly false, I log a qWarning instead of failing, since wait() without a timeout should always leave it set. A sanitizer build of this test should report no race on the counters.